Today the anaglyph composite always comes out at the window's size. Its canvases are laid out on a fixed design size of 9600 by 7200 twips, so large photographs are shrunk. A pair of 12-megapixel shots ends up with far fewer pixels than the cameras recorded. Users want to save the output at full resolution: as large as the photographs allow without enlarging either one past its own pixels. It should show the same composite they see on screen, cropped the same way, and batch jobs should be able to ask for it too. The size must stay capped so that memory use stays bounded.

Right now everything in Anaglyph works on the designed size, kDesignWidth by kDesignHeight in twips, with kStep as one pixel. Each slot draws its photograph into a rectangle on the channel canvas, and CropOutput hands out the composite clipped by offsetX_ and offsetY_. So the output's pixel count is fixed by the layout and not by the photographs. To get more pixels I need a copy of the whole state in which every canvas is some whole factor larger.

I plan to scale by a whole factor k rather than draw straight at the photographs' native sizes. Offsets move in whole steps and the slot rectangles are laid out on the design grid. Multiplying the designed size, the slot rectangles and the offsets by an integer keeps all of that consistent, so CropOutput works unchanged on the copy. The factor is the largest k at which k times each slot's rectangle still fits inside that original's pixels in both directions. With no photograph, or with one already enlarged on screen, that gives 1. It is then lowered until the composite stays under kMaxFullResolutionPixels, which I set at 50 million. The anaglyph holds about six canvases of that size, roughly 200 MB, while a 12-megapixel pair comes to about 11 million.

The copy redraws the photographs from the pictures the slots keep, not by upscaling the channel canvases. For that the composite has to be rebuilt with the same operation that made it. The class does not record that yet, so I add a shown_ state covering plain, both channels, left only and right only. The right channel has to be refilled using rightFilledMode_, not the current colorMode_. The job struct gets a fullResolution flag, and the batch path probably needs to call enlarged(fullResolutionFactor()) before cropping. That caller still needs a look.

Tests should pin down a few things. An enlarged copy at factor 1 crops to the same image as the original. At factor k the crop is k times the size each way, with offsets scaled to match. The factor is 1 with no photograph loaded. The 50-million cap lowers the factor for very large photographs. Each shown_ state rebuilds the same kind of composite, including a right channel filled in a colour other than the current one.